When a step fails and the user answers Ignore, the same failure comes back as a fresh error box every time that step or an identical failure recurs. In loops and searches this can mean dozens of boxes. One answer should cover the same failure for the rest of the user action.

Today TrapErrors shows a box each time a trapped step fails. The search test in searchIgnoreKeepsTheLastF has RDL 0 failing on every pass, and it has to queue twenty Ignore answers and then Abort, for 21 boxes. Once the user has said to ignore a failure, repeating the same box is noise. The aim is for one user action, such as a click or a timer tick, to answer each failing step at most once. After Ignore, the same step stays silent until the action ends. Abort still ends the trapped procedures the action runs.

Under that rule this test needs a single Ignore followed by the final Abort. That Abort comes from the box saying no size fits. The count drops to 2, and every box keeps the "Error Form1" title. The N sequence must stay the same: 1000, then 950, down to 50. That shows the silenced passes still go on with the last f. Other suites need matching recounts, and the new actions test should pin down the edge cases. Distinct failures and distinct titles still each get their own box, and a new action shows the box again.